The data-driven `checks` test of the editor repeats cases that another test already covers on the screen: missing line ID, empty line cell, missing type, duplicate field ID, taken line order, field position 0 and line length 0. That other test is `refusalLandsOnTheCellAtFault`, which checks each fault of a line edit one at a time. Keeping both means two places to update whenever a message or rule changes. The `checks` table should keep only what is its own: the boundaries, and which fault is reported first when a row breaks several checks.

Today `checks_data` builds a table of rows through `add`. Each row gives a line input, a line count, the other lines' numbers, the field rows, the expected message from `m::` and the index of the offending field row, or -1. Several rows there test one fault in isolation. One is a second line without an ID, giving `lineIdRequired`. Others are an empty `descripcion` giving `lineDataIncomplete`, a field with type -1 giving `fieldTypeRequired`, and two fields "7" giving `fieldIdDuplicated("7")`. The remaining ones are another line's "0003" giving `lineOrderTaken`, position "0" through the `position` helper, and line length "0" giving `lineNumberOutOfRange`. These single faults are, as I understand it, exercised one by one by `refusalLandsOnTheCellAtFault` on the screen, so here they only add duplication.

I will drop those rows and leave a short comment saying where single faults live and what this table is for. The rows I keep are the boundary and ordering ones. These include the lone line without an ID that is accepted, empty ID and position reporting the ID first, the empty position and empty length cases, and "a" and "A" not colliding. Also kept are the duplicate "ab" reported as "AB" at row 1, sparse fields accepted, "1" and "01" colliding, a length past the column range, and the two-fault rows further down. Before I remove anything, I need to confirm that `refusalLandsOnTheCellAtFault` really covers each dropped fault. That means type missing, duplicate ID, order taken, position 0, line length 0, empty line cell and second line without ID. If one is missing, it belongs there, not back here.

The `position` lambda may now be unused here. It is defined just above the table, and I should check whether any remaining row still calls it. If none does, removing it avoids an unused-variable warning. Afterwards the test should still pin down the accepted boundaries and the first-fault ordering.